Host symbolic links inside the emulated Windows file system look like ordinary files and folders. Callers cannot tell them apart, so removing a folder tree can follow a link into data outside it. A linked folder should show as a reparse point, and removing it should remove only the link.

Right now GetFileAttributesA passes only the host path and the stat result to attributes_of. Path resolution uses stat, which follows the link, so a symlinked folder reports plain FILE_ATTRIBUTE_DIRECTORY. Directory listing behaves the same way. RemoveDirectoryA then treats the link as a real folder, and tree-removal code probably walks into the target and empties it. Windows marks such entries as reparse points and RemoveDirectory deletes just the link. I'll mirror that. Resolution gets an lstat check that sets an is_link flag on Resolved, and attributes_of takes a link argument defaulting to false so other callers stay the same. The find code's fill does its own lstat. In RemoveDirectoryA, after the read-only check and before the current-folder and emptiness checks, a link is removed with unlink and errno is mapped through win_error.

Links to files also get the reparse bit. DeleteFileA presumably already unlinks the path itself, but that still needs a look. A dangling link fails stat, so it stays non-existent here. Tests should check the exact attributes of a linked folder through both GetFileAttributesA and FindFirstFileA. They should check that a plain file and the link's target don't get the reparse bit, that RemoveDirectoryA succeeds even though the target isn't empty, and that the target's file survives a full folder removal.